Fully recalculating a sheet with very many small range formulas, such as 200,000 row SUMs over ten constants each, spends too much time finding precedents and walking cells. Finding the formulas in one row's column span should cost only those columns, not every cell in the row.

Right now forCells in CellStore does a lower-bound search with lowerCol to reach col1 and stops once a cell's col passes col2. The precedent walk in the other file does not have that helper. It loops over every entry of row.cells and filters by a.left and a.right, so a wide row is scanned in full for every area that touches it. I am pulling the column bounding out into a static forColumns(row, first, last, f) that takes a row and hands each Entry to f. I am making it static because it needs only the row and not the store. forCells then calls it, so its order stays row then column, and the precedent walk can use it too. In that walk I keep the row.formulas == 0 early return and the formula check.

Edge cases: first past the last cell, so lowerCol gives end and nothing is visited, and first > last, so nothing is visited. Alongside this I am adding a 200k-SUM calculateFull benchmark and making a few allocation tweaks. Tests should pin down that forCells visits exactly the same cells in the same order as before, and that precedents outside the column span are never reported.